The item-kind lookup in this header quietly answers "variable" for any object class it was never told about. If someone asks for the kind of a class this device does not use, such as a record or an array, the code builds and then behaves as if the item were a variable. That is easy to miss and hard to trace. Asking for the kind of an unmapped class should fail at compile time, while every class the device uses keeps its current kind. The header should also drop mappings and includes that nothing needs any more.

At the moment kindOfClass is a variable template. Its primary definition returns objectKindVariable, and there are explicit specializations for CDDCommand, CDDMenu, CDDMethod, CDDRefresh, CDDUnit and CDDBlock. CDDVariable gets its kind only through that default, and so does every other class. Next to it sits ItemClassOf, which maps the other way from kind to class, with the ItemObject alias on top. The header also includes <string_view>.

The default is the problem. A fallback value looks like an answer, so a mistake such as an unmapped class compiles cleanly and carries the wrong kind into whatever uses it. I want the mapping to be closed. I will declare a primary KindOfClass struct and never define it, then give each of the seven classes a specialization with a static constexpr kind, CDDVariable included. kindOfClass then becomes a thin alias for KindOfClass<T>::kind, so callers keep the same spelling. Any class outside the seven becomes an incomplete-type error at the point of use. I could have kept the variable template and put a static_assert on a dependent false in the primary, but specializing an undefined struct does the same job with less machinery.

The registration code is moving to registerItem<T>, which reads the name and kind straight from the catalogue entry, and to a registerKind loop over isItemOfKind. With that, the kind-to-class direction probably has no users left. Before I delete ItemClassOf and ItemObject I need to search the project for either name. I also need to confirm that nothing in this header still uses std::string_view before dropping the include. Any other file that relied on getting it through this header would then need its own include.

For tests, compile-time checks should pin each of the seven classes to its expected enumerator. CDDVariable matters most, since it used to be right only by way of the default. A check that an unlisted class has no kind would be useful too. A requires-expression on KindOfClass<X>::kind can probably detect that without breaking the build, because instantiating kindOfClass itself on such a class would be a hard error.